The recovery test that writes a journal for a cut-off file set, along with several other sources, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces spurious changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In RecoverFileSets.SettlesACutOffSetTheWayItsJournalSays, the statement that writes the journal starts the std::ofstream on one line. It then breaks before the << and puts QN::testing::JournalBytes on the next line, with its brace-list of four entries indented under that break. The formatter prefers to keep the << and the call on the first line and indent the arguments one level from the statement. That is only whitespace. The row.way argument, the temporary names, the target names and the inode lookups all stay exactly as they are, so the test still writes the same journal bytes and checks the same outcome.

I could hand-tune just this spot, but the other files touched alongside it show the same pattern. These include the sticky-bit refusal string, the keptOld line in FileSet::Commit, the aligned comments on Placed, and the long lines in the refusal tests. So the sensible move is to run the formatter over all of them at once, not to invent a local style. Nothing new needs testing. The existing tests passing unchanged is the check, and a formatter run afterwards should report no differences.